The activity-log fuzz target only tests records in the default regional settings. It also takes the expected date and time by splitting the fixed log stamp on spaces. Users run the program under many locales, where dates and times are written differently, so a reader or statistics bug tied to locale would go unnoticed. The target should pick a locale from the input and expect the date and time as that locale writes them. It should also check that both records are counted on the right weekday and half hour. Afterwards it must restore the tests' usual settings.

Today the fuzz target writes one check line and one deletion block with a FixedClock at a chosen moment. It reads them back through the log reader and the statistics and compares the fields. The expected date and time come from LogTimeStamp(moment). The code splits that stamp at the first two spaces, skips the day name, and treats everything after the second space as the time, designator included. This ties the test to a single stamp shape. In a locale whose short date contains spaces, or whose time has no designator, the split gives the wrong pieces. The target never varies the locale anyway, so the readers' handling of locale text is never exercised.

I want the input to choose among a handful of locales: en_US, en_GB, de_DE, fr_FR, es_ES, nl_NL, ja_JP, hu_HU and C. That set covers different date orders, separators, 12- and 24-hour time, and a non-Latin script. The choice has to be a QLocale::setDefault, because the log, the reader and the statistics all read the default. The default must be put back to English/United States however the input ends, including when roundTripFailed is reached or a consume runs short. A small scoped object that sets the locale in its constructor and restores it in its destructor handles that. Restoring by hand at each exit would be easy to miss.

To build the expected date and time, I should produce them the way the writer does, not reparse a stamp. So I take logLocale() and format moment.date() with the locale's short date format passed through fix2000. Then I format moment.time() with the short time format. This assumes the writer builds its stamp from these same helpers; I still need to check that against the code in message/datetext.h and the activity log. Some locales put non-breaking or narrow spaces into times, such as before AM/PM. The log probably writes those as plain blanks, so I map every space character to ' ' before converting to UTF-8. Whether that mapping matches what the writer does exactly needs a look.

Matching fields is not enough. The statistics must also count each record in the right place, because a reader that parses the date wrongly in some locale could still echo the text unchanged. After the field comparisons I call fillInGrids and PlotReadings. Then I check that days().checks and days().deleted are 1 at the weekday slot, and halfHours().checks and halfHours().deleted are 1 at the half-hour slot. The weekday slot is dayOfWeek() % 7, so Sunday maps to 0. The half-hour slot is twice the hour, plus one from minute 30 on. The failure report includes the locale name and both indices, so the case can be reproduced.

Edge cases: a moment at 12:xx or 00:xx, where a 12-hour format shows 12 and the parser has to map it back correctly. Minute 29 against minute 30, at the slot boundary. The year, which fix2000 is there to keep unambiguous. Sunday, at the wrap of the modulo. The C locale, whose formats differ from the named ones.

Other code may need to expose logLocale and fix2000 where this target can reach them. The statistics must also provide days() and halfHours() with checks and deleted arrays. The test should pin down that the field round trip holds in every listed locale, and that each record lands in exactly one day bucket and one half-hour bucket.